Two remote-control tests each repeat the same four steps to bring up web access on a free loopback port with no password: enable web, set the bind address to 127.0.0.1, pick a free port, and apply the settings. The duplication makes the tests noisier and means the setup can drift between them. Each test should express that setup as a single shared step instead.

Two tests, RemoteCat.WebRequestsComeFirstSoTheCatChangeOfTheSameFrameWins and RemoteApplyFiles.AFrameOfBookmarkAddsWritesTheFileOnce, each write the same four lines. They set remote.web.enabled, bindAddress "127.0.0.1" and a port from testkit::freeLoopbackPort(), then call remote.applyWebSettings(). After that, both assert remote.webRunning() and report webPanel.error. I want a file-local helper next to the existing `applied` helper. It will take a RemoteBridge& and do exactly those steps, with a comment saying it starts web access on a free loopback port without a password. Both tests call it in place of the inline block.

I keep the ASSERT_TRUE in each test rather than moving it into the helper. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure. It also keeps the check, and its error message, visible at the call site. The helper takes the bridge rather than the AppWindow because both tests already hold a RemoteBridge reference. This is a pure refactor: the order of settings and the apply call stay the same, so behaviour is unchanged. Beyond that, both tests should still pass exactly as before. If other tests elsewhere in the file repeat this setup, they probably need a look too.